A grid resolution below 1 (below 0 with flotation), or a lower limit not below the upper one, can reach the s-grid setup from a parameter file or the stored settings. Such a run should stop with a clear message, or silently in a serialised fit. It must leave no distribution or stores behind that could be taken for this run's results. The parameter dialog should refuse the same entries.

Today setupSGrid clears the distribution results, records lastGridSettings and goes straight on to take floor of fSGridResolution as the point count, with nothing checking that the resolution and limits can describe a grid. The dialog validates other fields, but a parameter file or the stored settings can still carry impossible values. I want one judgement function declared in the header, gridSettingsRefusal, that returns the reason as text and is empty when the settings are fine. setupSGrid uses it, and TParamsBox::CanClose uses it too, so both sides apply the same rule. Returning text rather than a bool lets setupSGrid show the reason in its message.

The edge cases are these. With flotation a resolution of 0 is allowed, because the flotation points come first. A grid of one point lies at a limit, so smin equal to smax is allowed only then, and a higher lower limit is refused whenever the resolution is at least 1. Flotation-only, grid-from-file and boundary-analysis runs are not judged. On refusal I free the Lamm store and the normal arrays, so the two-dimensional models do not reuse stores from the grid just released. I show a box only when no serialised fit is running. Tests should pin down each boundary: resolution 0 with and without flotation, equal limits at resolution 1 versus 2, and reversed limits.